The customer tree form rebuilds its whole tree on every refresh, even when the database has had no writes since the last build. That costs time on large data sets, and the rebuild is how the view gets back to a clean state. What is wanted is a way to put the tree view back to where a fresh rebuild would leave it without touching its nodes. Every node should be collapsed, nothing current or selected, and the view scrolled to the top. The form also needs a way to tell whether the tree still holds the nodes it last built. Refreshing an unchanged tree should then be cheap and look the same as a rebuild.

The tree view owns its nodes in a deque, with roots and a key hash beside them, and exposes them through a model. Clear resets that model and drops everything. BeginUpdate and EndUpdate batch insertions so the model hears about them once. So the only way to get the look of a fresh tree today is to clear it and add every node again. The form's refresh probably does exactly that, so it rereads customers and orders even when nothing has changed.

What I need is a view-only reset and an identity for the node set. For the reset, I can run an empty model beginReset/endReset around the nodes the view already holds. The QTreeView then drops its expansion state, current index and selection, the same way it does after Clear and a refill. One catch is that a model reset leaves the scroll bars where they were until the next layout. So both Clear and the new ResetView have to push the vertical and horizontal bars to their minimum through a shared helper. If a reset comes inside BeginUpdate, it can return early, because EndUpdate resets anyway.

For identity I could compare node counts or keys, but a counter is cheaper and exact. revision_ goes up in make, so on every added node, and in Clear. Two equal values then mean the very same nodes. The form can keep the revision together with a change mark from the store and the tree pointer it built. If all three still match, it calls ResetView instead of rebuilding. A QPointer covers the case where the tree widget has been destroyed and recreated.

The test has to pin down that ResetView and a real Clear-and-refill end up in the same state. That means the same shown texts, every node collapsed, no SelectedItem and no selection-model selection, and the vertical scroll bar at 0. The revision must be unchanged only for the reset. The setup needs enough rows to scroll a 200 by 150 view. I'll use 60 customers, each with one order. Selecting the last order expands its customer and scrolls down, and expanding another node adds more state to wipe. The test asserts the scroll value is above zero first, so the final check means something. After the step it selects a node again to show the kept nodes still work through the model.

On the form side, which I'll do alongside this, the window building gets split into tree, panel and hidden-box helpers. The status counts for customers and orders need to be shown from the stored built_ numbers when the rebuild is skipped. Whether every store write really moves the change mark still needs a look.